The byte prefilter for PII patterns records only one rarest set of required bytes per pattern. Many strings hit that set and still go to the full regex. The filter should also use the other required byte sets a pattern has, and should skip texts with too few digits for a pattern to match.

Today the header exposes only required_bytes, which gives a single ByteSet every non-empty match must touch, or nullopt. The compiler puts that set into the per-byte table, so a pattern like a card number becomes a candidate as soon as any digit appears. A pattern with several required pieces, or one needing sixteen digits, is no sharper than its cheapest piece. I will declare two queries. The first is required_byte_sets, which returns several sets, rarest first, with an empty vector meaning unknown. The second is min_count, which gives a lower bound on how many match characters start with a byte in a caller-given ByteSet, where 0 means unknown. I keep the new queries separate from required_bytes because that function keeps its current callers.

Edge cases in the analyzer: alternation takes the minimum count, and `*` and `?` reset the count to zero. Counts saturate, so a large repeat like {1000} cannot overflow. Under (?i), a class may fold to letters, so it is not counted. An unfinished `{` is a literal. Tests should pin these cases, and the SIMD digit count should agree with a plain loop on random mixed UTF-8 input.